The game checker still reads everything straight from the disk. Scripts, keyword lists, picture lists, WAV files and pictures all go through global helpers, and it borrows the picture reader from the scene interpreter. Now that the rest of the engine gets its files through an injected reader, the checker is the odd one out. That means it cannot be pointed at another file source, such as an in-memory set of files in tests, and it stays tied to interpreter code it has no other use for. The checker should read every file through a reader handed to it by its caller.

Today GameChecker's constructor takes only the game folder. Read calls ScriptText::ReadScriptFile with just the path. ReadKeywords uses the free FileExists and then ReadWholeFile on ResolvePath(path). WaveReadable also uses ReadWholeFile on ResolvePath(path) before DecodeWav. CheckPictureList calls WalkPictureList without any reader, and PictureReadable asks SceneInterpreter::ReadPicture. Elsewhere, ReadScriptFile and WalkPictureList now take a FileReader as their first argument, and the static picture loader lives on Stage. So the checker no longer matches those signatures, and its direct disk access cuts it off from whatever source the reader represents.

I take a FileReader& in the constructor and store it as files_, the same way other callers receive it. I do not have the checker build its own reader, because the caller decides where files come from. That also lets a test hand in a fake. Every read then goes through files_: Exists and ReadWhole for keywords, ReadWhole for waves, the reader argument for ReadScriptFile and WalkPictureList, and Stage::ReadPicture(files_, ...) for pictures. I include stage/stage.h in place of the scene interpreter header, and sound/wave_file.h in place of the old engine path. The explicit ResolvePath calls go away. In the reworked WalkPictureList, files.Read and files.Exists are handed the unresolved path directly, so the reader probably resolves paths itself. I should confirm that ReadWhole does the same, or paths with different case or separators would start failing lookups.

The caching behaviour stays as it is: waves_ and pictures_ still memoise results per path, and files_read_ is bumped the same way. One point to watch is lifetime. The checker now holds a reference, so the reader must outlive it. Every place that constructs GameChecker has to be updated to pass a reader, and those call sites still need a look.

A test should build the checker over an in-memory reader and check several things. A keyword file that exists only in that reader is read and counted. A missing WAV, and a file that is not a valid WAV, both report unreadable. A picture list entry naming a file the reader lacks produces the "not found" report. Repeated checks of the same wave or picture path hit the cache rather than the reader.